SiblingCounter has two ways to mark a sibling group: a private mark/unmark pair that count_pairs uses internally, and public mark_group/unmark_group wrappers that do nothing except forward to them. Callers that count a group row by row go through the wrappers, and the comments on count_row refer to mark_group. Two names for one operation make the interface harder to read and to keep consistent. I want one public way to mark and unmark a group, with comments that say who marks it and when, and no change in behaviour.

Today the class has a public mark_group and unmark_group, each a one-line forward to the private mark and unmark. count_pairs calls mark itself. In count_by_sibling_groups, a group counted row by row is marked once by mark_group before the loop over i, then cleared by unmark_group afterwards. The wrappers add nothing, so there are two spellings for the same step. The comments on count_row in the header, and the one in its definition about slots being sibling positions + 1, point to mark_group.

I'm going to remove the wrappers and make mark and unmark public, moving the private label below them. The other option is to keep the wrappers and leave mark private. That hides nothing useful, because the wrappers expose exactly the same operation. I'll put a single comment on mark to explain the contract: siblings are marked by item as position + 1, count_pairs marks its own group, and a row-by-row group is marked once by the caller. Then I'll update both call sites in count_by_sibling_groups and both comments that name mark_group. Other callers of mark_group, if any exist, still need a look, because they would no longer compile.

Behaviour must not change. The marking has to happen once before the row loop and be undone once after it, so cells and positions are clear between groups. Existing tests that compare sibling-group counts against a reference counter should pass unchanged. A useful extra check is a wide group counted row by row followed by a count_pairs group, which confirms no stale marks carry over.